Whole image files are sometimes refused for their size before decoding even though they would decode to exactly the entry's size. This happens because a header's size does not always match the decoded size outside PNG. Only files whose header size reliably matches the decoded size should be refused early.

Right now, a whole file is refused early when its header size differs from the entry's and the image library would decode it. The condition skips only TGA. That early refusal treats check.width and check.height as the size the decoder will produce. As far as I can tell, only PNG guarantees that. For other formats the header size can probably differ from what the library returns, so a correct file gets refused by mistake.

I could add more formats to the exclusion next to kTga, but an exclusion list has to grow every time a format is found to misbehave. So I'll make it an allow-list that covers PNG only. Every other format falls through to the normal path, which I still need to check rejects a wrong-sized file after decoding. The zero-dimension and image_library_holds guards stay as they are. I'll rewrite the comment to say the refusal is PNG-only and why. A test should show that a PNG whose header size is wrong is still refused without being decoded. It should also show that a non-PNG whole file is no longer refused early just because its header size differs from the entry's.